The editor control cannot yet behave as a document window expects. A window holds up to six language parsers and switches between them, but the control has only one highlighter. Switching settings recolours the text yet leaves options, tab stops, indent step and key map as they were. The view properties (gutter, margin, colours, font, word wrap, border, scroll bars) cannot be read or set as properties. There are no range marks. A very large document must be highlighted in full before it can be shown. All of this should work, and changing language should switch everything the language brings.

Today the control keeps a settings pointer, either its own or one handed to UseSettings, but only the style resolver reads it. The options word, tab stops, indent step and key map are the control's own fields. UseSettings only calls Changed(chSettings) and invalidates the rows. RefreshSettings rebuilds the shift-extend keys, rewraps when word wrap is on and calls Changed. So handing over a language's settings changes the colours and nothing else. The constructor sets the key map with SetKeyMap(nullptr), and the comments still call that the default map of the control's own settings.

The root cause is that the settings object is not treated as the source of the editing state. I want a single place, ApplySettings, that takes the option word, tab stops, indent step and key map from the settings in use. The constructor, UseSettings and RefreshSettings all go through it. ApplySettings keeps a cached copy of the hot-path values because painting and editing read them constantly. The view properties are different: gutter, margin, colours, font, wrap column and wrap override get getters and setters that read and write the settings in use directly. Copying all of them into fields would bring back the stale-state problem when the language changes. Border, scroll bars, hide-selection, focus line and hyper cursor stay on the control, because they are the same whatever the language.

Settings also arrive from scripts and stored forms, not only through the setters, so ApplySettings has to be defensive. TabDefault is clamped to between 1 and kMaxTabDefault. Tab stops are taken only while they keep rising and stay within kMaxTabColumn. The indent step is clamped to between 1 and 19. The setters follow a different rule: they ignore a value equal to the current one, silently refuse an invalid one, and repaint everything when they accept one. The limits are:
- Gutter: 0, or from 34 up to a fifth of the client width, and only while the window has a width.
- Margin: 0 to CharWidth.
- Font size: 1 to 200.
- Wrap column: up to 65535.
A common template, SetViewValue, keeps these setters uniform. SetOptionWord gains a refresh flag so that a change of the wrap bit can scroll back to column 0 and re-cut the rows without a forced repaint.

For languages I add six parser slots and an active slot. SwitchLanguage makes the active slot's highlighter the control's and takes its settings through LanguageSettings(). An empty slot leaves the control with its own settings. A slot number outside 1 to 6 raises ESyntaxMemo "Parser index out of range". One highlighter may sit in several slots as well as serve as the language. It should therefore hear Attach once and Detach only when the last hold goes, which is what Holds, HoldHighlighter and ReleaseHighlighter are for. The destructor releases every slot, and HighlighterGone clears a dying highlighter from all of them.

Range marks live in a separate list that listens to the store. When the shown store changes, the listener moves to the new store and the old marks are cleared, since they were places in the old document. Edits reach the application through OnMarkChange and OnMarkFree. Deferred highlighting needs new virtuals on THighlighter, each with a do-nothing default so that other highlighters are unaffected. HighlightedTo probably defaults to the text's length. The parser records, per editor, how far it has got and the scanner states at that point, so a slice can continue from there. rowsSeen_ lets the control tell whether an edit moved the rows below it.

Tests should cover these cases:
- Switching the active slot changes the tab width, options and key map, not only the colours.
- A slot of 0 or 7 raises the error.
- A highlighter in two slots gets one Attach and one Detach.
- A gutter of 20 is refused, and one of 40 is accepted on a wide window.
- Settings with a zero tab width clamp to 1.
- Replacing the store clears the marks.
- With deferral on, HighlightTo makes the bytes before the requested end final, and repeated slices finish the document.